Searching the parts list is slow. When a filter keeps only a few parts, the query still walks every part in name order before it finds the matches. Filtered searches should come back quickly, and the unfiltered list should still show its first screen without delay.

PartsList::load builds one SELECT over parts, appends the condition's where clause, and always ends with ORDER BY Part, id. With that clause the planner probably reads the name index on Part, so it gets rows already in order. That suits the broad list, where every row is wanted and the first screen can stream out without a sort. For a search it means visiting each part through the index and checking the filter on every one, even though only a handful survive. For narrow queries it is cheaper to scan the table in storage order and sort the few survivors.

I want to keep the ordering the same and only steer the plan. Writing the sort key as +Part is SQLite's unary plus, which stops the index being used for ORDER BY while still sorting by Part. I do this only when broad_ is false. Dropping the index outright would slow the broad list, which needs a full sort before its first screen. broad_ has to be set correctly before load runs; that still needs a look. A test should check that both paths return the same rows in the same Part, id order.